The test sources are not laid out the way the rest of the project now is. Some loop bodies sit on the same line as their while or if. Brace initializers are written with no space before the brace in one place and with one in another. Long initializer tables are hand-aligned into columns. One statement runs well past the line width, and trailing comments are padded with extra spaces to line up. The test file should follow the same formatting convention as the production code, so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly the same.

The project is moving to one formatting style, and the other sources are being rewritten to match it. Constructor initializer lists break onto their own lines with a leading comma. Single-statement loop bodies move to the next line. Case labels put their statements on separate lines. Long calls wrap with a continuation indent, and brace initializers get a space before the brace, as with m_num {} and kPictureDisp {...}. This test file still has the old layout, so a formatting check or a fresh formatter run would flag it. I want it brought into line in the same pass.

The spots that differ are easy to list. First is the pipe reader helper in PipePair, which puts its while loop and text.push_back on one line. Next come the atomic flag in LargeReplyIsPreparedOffTheUiThread, written as preparedOffUi{false}, and the two Row tables in the CaptureImage tests, which are hand-aligned into columns. Then there is the pair of EXPECT_GT lines whose trailing comments are padded to line up, and the long kReduceColor argument assignment in the not-implemented members test. Each one just needs the formatter's output: the loop body and the long if body go on the next line, and a space goes before the brace initializer. The tables are repacked to fill the line width with a continuation indent. In the second table the "= {" moves to its own line after const Row rows[]. Comment padding collapses to one space.

I could fix these by hand or loosen the formatter config so the old alignment survives. But the other files are taking the formatter's output as it comes, without hand-tuning. Keeping the test file hand-aligned would mean either exempting it or redoing the alignment after every format run. Taking the tool's output is the only approach that stays stable. I do lose the column alignment in the Row tables, which made the pattern/format pairs a little easier to scan. The entries stay in the same order with the same values, so readability costs little.

The main risk is changing meaning by accident. I need to check that no table entry is dropped or reordered while it is repacked, especially kMaxCaptureSide + 1 and the QByteArray("hello") and empty QByteArray() rows. The kReduceColor branch must still build its three arguments only when the id matches. Splitting an unbraced if body onto the next line keeps it bound to that if. The while loop in the pipe reader still stops on a short read or a zero byte. Comment text must survive intact, including "top third" and "bottom".

No new test is needed, because nothing observable changes. The check is that the existing suite still compiles and passes with the same cases, including the same SCOPED_TRACE labels and row counts. Running the formatter again over the file should then produce no further changes, which confirms it now matches the shared style.